When many threads list files from the same folder at the same moment, each of them reads that folder's sidecar names separately on a cache miss. The folder should be read only once and shared by all of them, because the repeated reads waste work exactly when a large folder is being listed.

Today, in SidecarFinder::For, the cache lookup takes a unique_lock on mutex. On a miss it unlocks, calls SidecarNames(folderText), locks again and does try_emplace. Threads that list files from one folder all start together. Each of them misses, so each one reads the folder, and only the first try_emplace keeps its result. Adding an "in progress" marker with a condition variable would avoid blocking other folders, but it costs state and code. A plain std::lock_guard held across the read is simpler: the first thread reads, and the rest wait and then find the entry. The trade-off is that lookups for other folders also wait during a read, which I accept.

The cap stays the same: once folders.size() reaches kMaxFolders the map is cleared before inserting. If SidecarNames throws, lock_guard still releases the mutex. A test should run several threads against one new folder and check that the folder is read once and every thread gets the same matches.